Drawers attached to a window's right or left edge can end up partly or wholly off screen. This happens when the parent window sits near that edge of its screen. A drawer should then open at the parent's other edge, where it stays fully visible. It should keep to that edge while the parent moves, as long as there is room there, and move back only when that edge runs out of room.

Today the Drawer header documents the edge code: 2 means the right edge, 3 the left, and anything else means the right. The implementation glues the drawer with a fixed left coordinate computed from the parent's frame and `edge_`. Nothing looks at the screen, so a parent near the screen border pushes the drawer off it. Flipping once at show time would not be enough. The drawer has to remember which side it actually stands at, so it doesn't flicker back and forth while the parent moves. So I keep `edge_` as the requested code and add a separate `side_`, exposed through `side()` and of type Side from WindowPlacement.h. The decision itself goes into placeBeside, which lives there. Each glue can then ask it using the parent's frame, the drawer's frame width and the screen's available geometry. `showWithin` seeds `side_` from the edge code.

The paint code's darker line must follow `side_`, not `edge_`, and repaint when the side flips. If the parent has no screen, the drawer falls back to plain placement. On a narrow screen neither side fits, and the app tests then expect the drawer at the screen's edge, over the window. Tests should also pin the flip near each edge and the stickiness while the parent moves.